The command-line host gives the user no way to see the plug-in's shader error log. Finding it today means going through the About dialog by hand. Its failures are also uneven: a run where the plug-in reports an error can still look like a success. I want `tsyhost render` and `tsyhost info` to take `--error-log LOG` (with `-` meaning the standard output) and write the plug-in's log there. Any error the plug-in reports should end the run with exit status 1, no image written, and one line naming the file and the first error. The corpus runner's error messages must stay as they are.

The corpus runner already does most of this, but only for itself. After a kernel runs, `runKernel` calls `exportedLog`. That helper makes a temporary folder, scripts the host to say yes to the export and pick that folder, then calls `driver.about()`. It reads `Tessaly_error_log.txt`, skips the four header lines (platform, vendor, version, GLSL version) and returns the rest. `firstLogError` then picks the first line containing "error", skipping empty lines and "name(f)" tag lines, and otherwise falls back to the first ordinary line. `oneLine` flattens a multi-line error into "; "-joined pieces. All three are private to this file, in an anonymous namespace.

The command-line host now needs the same steps. It must export the log, write it out for `--error-log`, and name the first error in its one-line failure. Copying the helpers would let the two tools drift apart in how they read the log. So I am moving them into a shared `PluginReport.h`. I am also splitting the export into two parts, since tsyhost wants the whole export file while the runner only wants the entries. `exportErrorLog` will return what the plug-in wrote, and `logEntries` will drop the header. The runner's call becomes `firstLogError(logEntries(exportErrorLog(host, driver)))`. `oneLine` keeps its name, so the `oneLine(error)` call stays unchanged. This file then no longer needs `<fstream>` or `TempFolder.h`, but still needs `<sstream>` for now.

The edge cases have to carry over exactly. If no folder can be made or the plug-in exports nothing, the result must stay empty, so no ": " suffix is appended. Header skipping must cope with a file shorter than four lines. The tag test depends on exact positions: the third-from-last character is '(' and the last is ')'. On the options side, `--error-log` should only be accepted in render and info modes and must take a value. `--error-log` after `pattern`, or with no value, should be rejected. The usage text needs to explain the flag and the failure rule.

For tests, the options unit test should check that `errorLog` is parsed and that both malformed forms fail. An end-to-end test of the built tsyhost should check the failure contract: status 1, a single stderr line starting with the file, and no output image. It should also check that a good run writes its image. The corpus runner's reported errors should come out as they did before.